When the thumbnail/output window opens, it proposes an output file name taken from the main window's thumbnail path. Switching the format radio button only swaps the extension, so the proposed name can end up pointing at a file that already exists in the new format. A proposed name should stay a free name in whatever format the user picks. A name the user typed themselves should keep getting only a plain extension swap.

Today optFormat_Click just passes txtOutput's text through modMain::ChangeExtension with the chosen format's text. Show fills txtOutput straight from c.txtThumbPath. The proposal was presumably chosen so it doesn't collide with an existing file, but that only holds for its original extension. Once the extension changes, the renumbered-for-free-name guarantee is gone. I'll remember the proposal on the window as ProposedOutput when Show sets it. On a format click, if the current text is non-empty and still equals ProposedOutput, the user hasn't edited it. In that case I ask frmImage::RenumberedProposal for a free name with the new extension. It returns an optional; when it gives nothing, the plain ChangeExtension result stays. Either way ProposedOutput becomes the new name, so repeated clicks keep tracking it.

If the user edits the box, the equality fails and only the extension changes. That respects their choice rather than renumbering behind their back. RenumberedProposal probably also needs to exist on the main form side, which already proposes names through ProposeOutput. A test should cover a few cases. An existing file in the target format should push the proposal to another number. Switching back should not drift the name. An edited name should only get its extension swapped.